An export writes into, and deletes from, its output folder under the app folder. It follows any symlink on the way there, even one another user planted, so the export can end up clearing and writing a folder the user never chose. The export should refuse such a link before touching anything, naming the link and its owner.

Today lockOutputFolder computes the folder with outputFolder(appFolder, layout) and goes straight on. It makes appFolder / "www" and the folder itself, then locks it and deletes and writes inside it. Nothing checks what the path resolves through, so a link someone else owns can send all of that elsewhere. A lstat on the final folder alone would not be enough, because any component on the way can be a link. Refusing every link is too harsh, since users link their own folders. So the rule lives in the file system abstraction as foreignLinkOnTheWay. A link may be followed when it is this user's or root's, or when it belongs to the owner of its parent folder and nobody else may write that parent, counting ACLs. The default returns nothing for file systems without links. The POSIX file system delegates to a helper, and test doubles can script answers.

The check has to come before the mkdir loop, so that nothing is made or touched through such a link. It throws FileFailure with a built message that includes the owner, which needs FileFailure to take a std::string instead of const char*. It passes link->link as the file and 0 as the errno. The lookup-page writer in runCli needs the same guard. A test should pin down that a foreign link makes the export throw before any folder is created, naming the link path and owner. It should also check that the user's own or root's links still pass.